Setting an element's text through the MSXML-backed XML document is not reliable under Wine. When a caller has already taken a handle to one of the element's children, for example through FirstChild, and then replaces the element's content with SetText, the component frees the old children outright. The document still holds a reference to them, and releasing that reference later corrupts the heap. A later document or test can then crash. SetText needs to release replaced content cleanly on every implementation, and a regression test should reproduce the pattern reliably enough to catch it.

Today MsxmlDocument::SetText turns the text into a BSTR and calls put_text on the element in one step, ignoring the result. On Windows's MSXML that is enough. Wine's implementation frees the children that put_text replaces without regard to reference counts. Our document keeps references to nodes it has handed out, probably in an arena, so a child reached through FirstChild before SetText is still referenced there. When the document later releases it, that is a second free on memory Wine already let go. The damage tends to show up afterwards, in another document or after the thread is re-prepared, not at the call itself.

The fix is to empty the element myself before writing any text. I loop on get_firstChild and removeChild until there is no child or a call fails. removeChild follows COM reference rules on every implementation: a removed child stays alive until its last reference goes, so the arena's hold stays valid. Once the element is empty, put_text has nothing to free. If the text is empty I return right after the loop. That gives the same result as put_text with an empty string, which the existing test relies on when it expects FirstChild to be false. It also avoids creating an empty text node on some implementations. I considered clearing the arena's entries for the children instead, but other handles may still point at them, and going through the DOM's own removal keeps ownership with COM. The loop stops on any failure, so it cannot spin forever.

Because corruption like this appears late, the test has to mimic the lifecycle, not just a single call. The fixture's hand-written setup is bulky: thread init, document creation, Load, Root, Child, Text, Attribute. I move all of it into a shared DocumentTest support base. XmlDomTest then only calls Open with the current services' dom in SetUp. That base has to provide Open and a TearDown that releases the document and uninitializes the thread, and it must keep the helpers the existing tests use, including doc_. I still need to confirm that the rest of the file builds against it, and that calling TearDown and then Open inside a test body is allowed.

The new test loops ten rounds. Each round loads an element with mixed content, takes a handle to its first child, sets the text to "new", checks that there is a child, then sets empty text and expects no child. It then tears down and reopens, so a fresh document and a freshly prepared thread meet any heap damage left by the round before.